Large SQL select answers, such as a show's expenses carrying receipt images of several megabytes, are slow to return to the page. The rows are built as a JSON value, dumped, and copied again on the way to the main loop. Those answers should reach the page with far less overhead.

Right now a `Result` carries only `ok`, a `json value` and an `error` string. A select builds every row into a nlohmann value, then `answer_json` dumps the whole envelope. The shell callbacks take `const Result&` and then capture the text by copy into the main-loop lambda, so a multi-megabyte answer is built as a value, serialized, and copied. I want a command to be able to hand over the finished answer text itself. So I'm adding a `text` field and a `written` constructor that takes a string already made of the fixed opening, the value's JSON and a closing brace. I'm also adding that opening as a constant so writers and readers agree on it, and leaving `value` null.

The alternative is to keep `json` and just move it, but that still pays for building the tree and then dumping it. `success` and `failure` have to fill the new field. `answer_json` needs to return `text` whenever `ok` holds and `text` is non-empty, and an rvalue overload should move it out. Tests should pin that a written answer reads back through `answer_value` to the same value the old select produced.